When a user opens files with the program from the desktop (for example "Open with" or double-clicking an associated file), nothing happens with them. They should be imported exactly as if they had been dropped onto the window, and the home page should be shown.

Today the controller builds an actions struct whose importURLs closure forwards dropped URLs to m_intake->importURLs. Only the main window holds that closure, so drag-and-drop works. Files that arrive from outside the window, such as arguments or open events from the desktop, have no entry point on the controller. I want a public openFiles on AppController that reuses the same import path. Keeping the closure as m_importURLs means desktop-opened files go through exactly the code that drops use, and I avoid a second route into m_intake. openFiles does nothing if the list is empty, if no library is loaded (m_state.library), or after shutdown. If m_state.page is not "home", it switches the window to home first so the import is visible.

The code that receives the desktop files and calls openFiles still needs wiring, probably in main or the application object. The test should drop files on the history page, call openFiles with the same files, and then check two things: the page is now "home", and the imported count has grown from one to two.